The server test and the server soak test each carry their own copy of the event-loop waiting helpers, which are identical apart from one startup call. Two copies can drift apart. The tests should share one waiting helper so they behave the same and stay in step.

In this test file, pump_until calls application() first so the QCoreApplication exists. It then starts a 2 ms QTimer tick so done() is re-checked even when nothing else is happening, and it processes events with WaitForMoreEvents until done() returns true or bound_ms passes (5000 by default). On timeout it returns false. pump_for builds on it, waiting ms with a bound of ms + 1000. The soak test has the same code except for the application() call. I want both files to use one definition in the support directory, next to core_application, and keep the same names through using-declarations so no test body changes.

The shared helper has to behave like this file's version, so it needs to make sure the application exists before it starts the QTimer and pumps events. It may also need its own CMake wiring, which I still need to check. The existing server tests that wait on sockets, plus the soak run, should pass unchanged. That shows the timeout semantics and the false-on-timeout return are the same as before.